Every field of every line is trimmed of spaces and tabs through an out-of-line function call. On large files this per-field call overhead adds up during reading. Trimming should cost no more than the work itself, with its behaviour left unchanged.

Right now `trimmed` lives in the source file, beside a small helper `isBlankChar`. It strips leading and trailing spaces and tabs from a string_view. The header only declares it, so each caller in another translation unit makes a real call and cannot inline it, unless link-time optimisation happens to catch it. Because every field passes through it, that overhead is multiplied by the field count. I am moving the whole definition into the header as an inline function, with a comment saying why. Writing the space and tab tests out directly there keeps `isBlankChar` out of the header. `isBlankChar` had no other user here, so I delete it along with the old definition.

The behaviour has to match exactly. Only ' ' and '\t' count as blank, so empty or all-blank input gives an empty view, and interior blanks stay. `isBlank` stays out of line, and whether it used `trimmed` or `isBlankChar` still needs a check so it keeps compiling. A test should check that leading, trailing and mixed space and tab runs are removed. It should also check that other whitespace such as '\r' is kept, and that an all-blank field trims to empty.